A sound card sample rate read from a settings file or a profile is taken whatever it is. A rate of 0, a negative rate, 2,000 Hz or anything above 192,000 Hz ends up as the running rate. The audio chain cannot run at such rates: below 4,000 Hz a block of 4,096 samples takes over a second, and above 192,000 Hz the sound service refuses the rate.

Such a rate should be refused. The current rate stays, and the rest of the file still loads. The user gets a note that names the file, the rejected rate and the allowed range, and that says which rate stays in use.

The INI loader probably stores SampleRate as an unchecked integer. The test helper SetEveryFieldNonDefault reflects that: it fills SampleRate with nextInt() like any free field, while SampleRateDivisor carries the "ranged fields" comment. Once SampleRate only accepts 4,000 to 192,000 Hz, a counter value would likely be refused, so the helper needs a fixed in-range value such as 22050, which now takes that comment. I want to refuse the value rather than clamp it. Clamping would quietly run the card at a rate nobody chose, whereas keeping the running rate and saying why matches how the dialog and profile loading are meant to behave. Refusing the whole file would be too harsh, because one bad key should not drop RateDivisor and everything else.

The test needs to cover both edges exactly. 3999 and 192001 are refused, and 4000 and 192000 are taken. It also needs 0, -44100 and 2000, and 5512 to show that an uncommon rate inside the range is accepted. Each case starts from 8000 Hz and RateDivisor 1. The file also sets RateDivisor=6, so I can check that the rest is applied every time. For a refused rate the note must contain the file path, the text "the sample rate of X Hz cannot be used: the audio chain runs at 4000 to 192000 samples/sec", and "The sample rate stays 8000 Hz.". For an accepted rate the note must come back empty. The note starts as "left over", so this also checks that LoadSettingsFromIni clears it instead of appending to stale text.

The same rule has to hold elsewhere. Profile_LoadFile should pass the note through so the main window shows it. The configuration dialog's rate box should show the same reason in red, keep the running rate, and still apply the other fields. Those places need matching tests with the same message wording. The audio-thread tests around rate changes probably also need a look, so that every rate they use stays inside the range.